Switching to another thermogram, or reloading the current one, leaves the measurement readouts out of date. The labels for the selected area or whole frame keep the old image's values. The camera temperature label is not refreshed, and an active area-sum or resolution-ratio view is not rebuilt for the new frame. After "clear all markers" the statistics labels still describe the areas that were removed. In film (metro) mode the locked range should come from the same frame mean that the measurement readout reports. Every view change should leave all measurement displays consistent with the thermogram on screen.

Right now ChangeDTV applies the reference subtraction and sets the metro-mode lock. It repaints the palette bar, updates the cursor readout and the file name, and stops there. None of the measurement state is touched. In metro mode the lock comes from dtv.UpdateStatistics() and dtv.FRawMean, which bypasses the area statistics that the measurement module now keeps in FMeasure. ClearAllMarkers refreshes the DTV's own statistics and repaints the image, but the statistics labels keep showing the deleted areas' numbers. The measurement tools existed only as stubs until now; DrawMarkers in the paint file was an empty placeholder. So nothing ever had to be refreshed on a view change, and that is the gap.

The metro lock should go through CountArray over FMarkers.FFrameArea with useShape false. The frame area has just been set to the full frame rectangle, so FMeasure.FAreaRawAvg is the frame mean. That makes the lock and the area readout come from one computation, rather than two statistics paths that might disagree. CountArray also writes labels as a side effect. That is harmless, because I call RefreshAreaStatistics after PalPBPaint anyway, and it settles which area's numbers end up on screen: the selected area's, or the whole frame's.

Order matters in a few places. The area-sum difference image (BuildDifferenceImage, only while AreaSumMode) has to be built after the reference subtraction, so it works on the final frame. It also has to come before the metro lock and the statistics, which read that frame. The camera temperature label is set after FFrameRec.CameraTemp has been taken from the header, except during a scan. With no camera connected there is no camera temperature of its own and no blind correction, so CameraTemperatureText gets 0.0 and false. The resolution ratio is redrawn only when ResSwitch exists and is checked, and it goes after the layout work so it sees the current geometry. ImagePBPaint now clears FResolutionText and FEmissivityText on a self-repaint, so these overlays are regenerated for each view rather than carried over. ClearAllMarkers should also call UpdateImageStatsLabels. Outside this file, the sidecar loader should recount each restored area so its RawMin, RawMax and RawAvg match the loaded image.

Tests should check several outcomes. In metro mode with a version-5 file and no scan running, LockMin should equal the frame mean converted to temperature minus 10, and LockMax should equal LockMin plus 40. After clear-all, the labels should show whole-frame values. Reloading with an area selected should update that area's readout. Areas restored from a sidecar should carry recomputed raw statistics. The existing settings test needs to follow FontN now being a module setting, with the menu action named N141.